The service switches report success even when they fail. Today "\install", "\start", "\close" and "\uninstall" all end the process with exit code 0, even when systemctl refuses or is missing, so scripts and package hooks cannot tell that nothing happened. A successful install also says nothing: not the unit's name or path, not which folder the service runs from, and not that config.kvx or Sendrel are missing there. When the install falls back to the log-on start entry, that is silent too. The service is told the program is ready before start-up can still fail, a failed start is reported twice when there is no display, and the notes about refused delays and missing computer shutdown appear even on a start that fails. Each failing switch should end non-zero and say why, and each outcome should be stated once, plainly.

In DoCommandLine the program ends only when CommandLine::handle returns End, and then it calls terminate(0). The switch handlers give it no way to report failure. installService returns a bool, but uninstallService, startService and stopService return void and only print an error to standard error. The handler therefore reports End whether systemctl worked or not. I want handle to return a third outcome, Failed, whenever the host action fails. That means all four host functions return bool. DoCommandLine then ends on any outcome other than GoOn, with 0 for End and ExitSwitchFailed for Failed. The switch table expects a failed install to still write the run entry and to report Failed. "\start" while an instance is already running still reports End, because the existing instance is only shown.

The success paths also need to say something. After a good install I print the unit name, the unitPath(), the executable and the program folder. I also check QFileInfo::exists for config.kvx and Sendrel in that folder and name whichever is missing. The service reads its settings from that folder, so an administrator who installs from an empty folder would otherwise get a service that starts with nothing. uninstall already fills a message argument. I keep anything it says and fall back to "the service … is removed" only when it says nothing. Uninstalling when no unit exists should probably still succeed and make no systemctl calls; the process test expects exactly that, with exit code 0. writeRunEntry prints the autostart entry's path, so the fallback after a failed install is visible.

Start-up has three ordering problems. First, connectServiceManager calls ServiceControl::connect() straight away. The service manager then hears "ready" before InitDatabase, the tray and the rest can throw. I'll have connectServiceManager only set m_tellServiceManager, and startUp calls connect() right after m_started becomes true. A start that throws then also fails the service's start, and "\start" reports that. Second, ReportRefusedDelays and ReportNoComputerShutdown run first, so a start that fails also emits those notes. I'll move them after the tray setup, where nothing that can fail remains after them. Third, the catch block always adds "start-up failed: …" to ErrorLine. The comment says that without a display the box itself goes to the error list and standard error. So in headless mode the same cause appears twice. I'll guard that line with !korva::isHeadless().

ENDPROG_Click under the service currently calls ServiceControl::stopService. That name now belongs to the "\close" switch path, which runs systemctl stop from outside and reports the result. Inside the service, ending is a request to the manager, so I call requestStop there. That keeps the two meanings apart. ServiceControl's header and implementation need to provide requestStop and unitPath and expose UnitName. CommandLine needs Outcome::Failed. The RecordingHost in the unit tests needs the bool signatures.

I considered having handle inspect ServiceControl directly instead of widening the Host interface. But the Host abstraction is what the switch table tests drive. Bool returns keep the decision in CommandLine and the reporting in Form12, where the messages already are.

The tests should pin down the following. The switch table covers every switch with the action working and failing, and "\start" with an instance running stays End either way. At the process level, a failing or absent systemctl gives exit code 1. The unit file is left as it was: present after a failed uninstall or stop, absent after a failed install, with the autostart entry written instead. An uninstall with no unit makes no calls and exits 0. The fake systemctl should also be able to fail a single verb and print a refusal message, so the reason reaches the user.